Saving the launch command line as a .bat or .sh file moves the process's current folder into the game's System folder and leaves it there. An empty game folder means "the folder Tolvo started in", so after one save the game quietly points somewhere else. The save dialog should still open in System, but the process's own folder must stay where it started.

Right now saveBatch does its own picking. It resolves "System" under the game folder without regard to case and calls QDir::setCurrent on it, falling back to the game folder and then home. It then builds a Prompts::FileRequest from QDir::currentPath(). Since an empty gameFolder is read as the current folder, this leaves the working directory changed, and the meaning of the game folder changes with it. pickGameFile had the same habit, and it is being fixed: it now works out a start folder, uses the current path when the game folder is empty, and passes that start to the dialog without touching the process directory.

So I drop the duplicate and call pickGameFile with "System", the platform's title and pattern, and FileMode::Save. That way the fallbacks live in one place: a missing System folder opens the dialog in the game folder, and if that is missing too, in home. A test like levelPicker's should check two things: the request's folder points at System, and QDir::currentPath() is unchanged after the save.